A long play-and-record run costs far more memory and time than it should. The host controller's log keeps every isochronous transfer in full, with its URB and its OUT payload. The buffers that collect what the device received and sent, and the client's recording, grow a little at a time and are moved over and over. At the end the received and sent data are copied again just to compare them. Long runs should keep only what they need: transfers counted but not stored, data that stays put as it grows, and no extra copies. The results must stay exactly the same.

Today `PlayAndRecord` turns on `KeepData(true)` for the render sink and the capture source, clears the controller log and runs the duplex stream. Afterwards it walks `Controller().Log()` with `CountCompletedTransfers` to get the completed transfer counts. Every isochronous URB the controller logs in that time carries a copy of the URB, and for OUT transfers a copy of the payload. Those bytes are never read here, only counted. The collected data grows packet by packet, so a long run keeps reallocating it. Then `received` and `sent` are built by value from `Data()`, because the conditional against a temporary `Bytes()` yields a copy.

I can't simply switch off `logIsochronous`, because the counts come from the log records. `KeepData(false)` is also out, because the comparison needs the actual bytes. What I need is a middle setting on the controller policy that still writes a record for each isochronous transfer but leaves out the URB and OUT bytes. `PlayAndRecord` saves the current value, turns it off after `ClearLog`, and puts it back once the transfers are counted. I'll check whether any path returns between those two points, because that path would leave the policy changed.

To keep the data from moving, I reserve room for the whole run before it starts. The length comes from `options.play.Frames()` over its rate, plus a second for the tail and margin. That is converted to bytes with the rate and block align of each format: the play clip for the sink, the capture pin's format for the source and for `result.recording`. A zero rate gives zero seconds and so no reservation. Capture only reserves when there is a capture pin. The sink and source wipe themselves in `Start` by assigning a fresh object, so a reserve made beforehand would be thrown away. They therefore need to remember the expected size across `Start` and reserve only when they keep data, in the same way `KeepData` survives.

For the copies, I bind `received` and `sent` as const references and use a named empty `Bytes` as the fallback. With both branches lvalues of the same type, the conditional binds directly and nothing is copied. The named empty object has to outlive both uses, so it is declared before `received`, at function scope.

A test should run a play-and-record and check several things. The completed transfer counts must match what they were with full logging. The isochronous records made during the run must have empty `urb` and `dataOut`. The policy must be restored afterwards. The comparison results and frame counts must not change. A further check would confirm that the sink's data buffer holds the expected capacity right after `Start`, and that its address is the same at the end of a run that fits the estimate.